When a command line hands a DOS path that lies inside a mounted disk image to an outside program, that program receives a path it cannot open. A text file inside an image should open in the text editor. Any other program given such a file should fail with a clear error, so edits are never lost without notice.

Today resolveCommandLine maps any DOS-path argument through nativePath and passes the result on. A file that sits inside a disk image has no native path that another process could open, so the launched program gets something useless. I locate the path through m_drives.locate. A plain file still gets location.native as before. For a file on an image, the outcome depends on the kind. A text editor only reads, so I can give it a private copy made with copyOutOfImage. For a bitmap editor or any other kind, a copy would quietly throw away the user's edits, so I throw HostError and name the path, the kind and the image.

The copies must outlive the call, since the editor opens them later. I keep them in m_programCopies, a vector of LocalFile, for as long as the host lives. The header comment needs to describe the new refusal. Tests should check three things: a plain path comes out unchanged, a text editor gets a readable copy, and a bitmap editor gets a HostError that names the image.